Media is now probed inside the application, so the ffprobe program is never run. The app still insists on finding ffprobe anyway. A bundle folder that holds only an executable ffmpeg is treated as having no FFmpeg, so video and audio conversions become unavailable. An ffmpeg chosen in the settings is refused when no ffprobe sits beside it, and the app logs an error and falls back to the bundled copy. The app should need only ffmpeg: one executable ffmpeg in a bundle folder, or at the override path, should be enough.

Right now BundledFFmpeg holds two paths, ffmpeg and ffprobe. The constructor takes both. inBundle accepts a libexec folder only when both programs in it are executable files. locate, given an absolute override that is an executable, looks for ffprobe in the override's parent folder and throws IncompleteOverride if it is not there. The header comment gives the reason: every media job probes first. That reason no longer holds, because probing goes through an in-process prober; the engine tests already hand FFmpegEngine a FixedProber. So ffprobe is a requirement left over from before, and it now blocks a working ffmpeg for no benefit.

I could keep the ffprobe field and just stop checking it, but then a path that is never run would keep flowing through every caller. Dropping the field gives a single-path value that says what is actually used. That means the constructor becomes explicit with one argument, the ffprobe half of the inBundle condition goes, and locate reduces to one line that takes the override when it is absolute and executable, else falls back to inBundle. IncompleteOverride has no reason to exist after that, so I remove the class, its message and its documentation. In the desktop Environment setup, the inner try that caught IncompleteOverride, logged and fell back to inBundle collapses to a plain locate call. The outer catch of NotBundled stays as it is.

Every call site that builds a BundledFFmpeg from two paths must change. In this test file that means the CanHandle fixture, FakeRun::engine, the missing-program case and the two image-decoding engines. The merge tests, the tool-sheet SetUp, which uses systemFFmpeg, and the AppDelegate attach test change the same way. Whether the fake's ffprobe() helper or systemFFprobe() still has any users needs a look; they can probably go later. Any test that checked IncompleteOverride, or the fallback it logged, has to be deleted rather than adapted.

The BundledFFmpeg tests should pin down the new rule. A folder whose ffmpeg is not executable is skipped. A folder holding only an executable ffmpeg is found. When no folder qualifies, NotBundled is thrown. Links still behave as before: a link to an executable ffmpeg counts, a dangling one does not. Each link case needs its own folder, so a dangling ffmpeg cannot hide behind a valid one. For locate, an absolute executable override with nothing beside it should now come back as the override itself, with no exception.